The program works only in French: the menus, the messages and the help pages cannot be switched to English, even though English help pages are being shipped. Users should be able to choose French or English from a menu, and the choice should be remembered. The help should follow the chosen language. If the help window is open when the language changes, it should come back in the new language on the same page and anchor. The new language command needs its own context help entry.

Today THelpSystem keeps a single folder_, taken from the constructor argument or from FindHelpFolder(). Every page is resolved against that folder, so the help is always the French pages. English pages will sit in an "en" subfolder under the same names and anchors, so the only thing that has to change is which folder pages are read from. I'll keep the found folder as baseFolder_ and make folder_ derived from it. A free function, HelpFolderOfLanguage, maps the base folder and a language code to the right folder. It returns the base folder for anything other than "EN", for an empty base, and whenever en/index.html is missing. That way a build without English pages still shows French help and never a dead page.

THelpSystem::SetLanguage does nothing if the folder is unchanged. Otherwise, the help window is the awkward case: its browser already holds pages from the old folder. Rather than repointing search paths on a live QTextBrowser, I'll delete the window and clear browser_. If the window was visible, I'll reopen it with ShowPage on the same file name plus fragment, or on index.html if there is no source. The base THelpRequests interface gets a default no-op SetLanguage, so other implementers don't have to change. The main window's language command should call it.

Context 169 is added for the language menu item. Its page is fenetre.html#langue. The page test should check every context's page and anchor in both the French and the English folders. That pins down that the anchors exist in the folder HelpFolderOfLanguage resolves to for each language, which is the French one when en/index.html is missing.